The set-line checks take a flag from the caller that says whether the line ended in CR LF or in LF alone. Now that the index follows the file line by line and treats a line as whole only at its CR LF, that flag no longer has a source. A set ended by a bare LF reaches the parser run together with the next set, as one long line. That line should still be reported as "line ends in LF without CR" and not as some other damage. The check should take only the line's bytes.

Right now CheckSetLine and ParseSetLine take a crEnded argument that defaults to true. When it is false they return Damage::NoCarriageReturn straight away, before any length check; ParseSetLine reads the stamp first. The index now reads through the records' FileFollower, and a line there ends only at CR LF. So a set terminated by a bare LF is never handed over alone. Its bytes, the stray LF, and the following set all arrive as one line. The flag has no meaning any more, so I am dropping it from both signatures and from the header's declarations and comments.

The LF-alone case has to be detected from the bytes now. The sign is an embedded '\n' in a line that is neither 324 nor 676 characters long. I am putting that test in ParseSetLine after the exact-length branch and after the over-wide branch. The exact-length branch means a whole fLI or fLII line is judged on its fields as before. I want the LF test ahead of the mixed-types check. Two fLI sets joined by an LF are 649 characters, and I would rather not have IsMixedLength or a Mixed slot shape claim that line first. Whether a run-on line could ever read as Whole through ReadWideSlots is worth a look, but a raw LF in the middle of a field should break that reading. CheckSetLine needs no extra code for this. Any line of another length already falls through to ParseSetLine.

Tests: the old "LF alone" case that passed crEnded false goes away. In its place I want WholeLine() + "\n" + WholeLine() to report "line ends in LF without CR". The other cases should lose their bool column and keep their expected reasons unchanged.